The main window's class carries the yearly-reminder logic, including the decision about whether reminders must continue after the window closes. That logic should live in its own unit so the window stays focused on the window. Behaviour on exit must stay as it is: when reminders are still due, a resident process takes over, and if it cannot start, a warning is logged.

Right now, after QApplication::exec() returns, main() asks the window itself, through main->remindsAfterLeaving(), whether reminders have to continue. If they do and tevuna::resident::startDetached() fails, it logs "cannot start the reminders without a window". I am moving the reminder bookkeeping out of the window class into a separate object. The window will own it as the member yearlyReminders, and its header is app/WindowReminders.h. I could keep a forwarding remindsAfterLeaving() on the window. But that leaves the old surface in place, and callers would never be pointed at the real owner. So main() includes the new header and asks main->yearlyReminders->remindsAfterLeaving() directly.

The condition and the warning stay exactly as they are, so the exit behaviour should not change. I still need to check that yearlyReminders is created in the window's constructor and is still alive after exec() returns. If it is a QObject child, it probably is. I also need to remove the old method from the window class and fix any other callers. A test should pin down that remindsAfterLeaving() gives the same answer as before for windows that have and do not have pending yearly reminders.